Some characters' extra animations reuse another animation's strip, played the other way. Those animations come out with a drawing anchor of zero, zero, the top-left corner, instead of the figure's feet or seat, so the game draws them out of place. Their frame count is also taken from the spec rather than from the strip that was actually written. Reused strips should get the same anchor and frame count as their source. The tests should cover this for mirra1 as well as Maid and biker.

In makeExtras, an animation with an empty sameImageAs draws its own strip and takes x and y from the drawn sprite's refX and refY. An animation that names sameImageAs instead searches extraAnims(l) again for the matching spec and copies only its frames. Its x and y keep their starting value of 0, and that goes into anims.ini as the anchor. The spec can't supply the anchor, because refX and refY only exist once the strip is drawn. So I'll record each drawn strip's x, y and s.frames in a map keyed by animation name, and copy all three for the animations that reuse it. Using s.frames also keeps the count consistent with the strip on disk. I'll use drawn.at() rather than operator[]. If a reusing animation comes before its source, or names a strip that was never drawn, this throws instead of quietly writing zeros. That means every source has to come earlier in extraAnims, which I should check for each Look.

For the test, I'll add characters/00_mirra1 to the steps the generated pack runs, and add mirra1 to the list of characters checked. For every extra animation, I'll decode the strip and work out the frame height as the image height divided by "lenght". Then I'll assert that x lies strictly between 0 and the width, and that y is above half the frame height and at most the frame height plus 2. The 2 pixels of slack allow for a seat anchor slightly below the frame. These checks would catch the old 0,0 anchor.